When a scan only needs a per-domain summary, the site walk pool still keeps every record from every site. Each site's part is merged into one big file and folder list at Join, and the summary is built afterwards. On large stores that means memory grows with the whole walk, even though the records are thrown away once they are tallied. The pool should be able to hand each site's records to a consumer as soon as the site is walked, and then keep nothing. This should work on one thread as well. The counts and the order of the results must match a normal scan.

Today TSiteWalkPool runs each submitted site through FWalk into the per-thread part (into.Files, into.Folders), whose files and folders share one table of that part's own. It records how many files and folders the site added, and keeps those records until Join. Join then maps each part's table into the walk's table with TakeTable and builds joined lists in walk order. The walk's own records are interleaved at each site's FilesAt/FoldersAt positions, and the result replaces files and folders. Nothing is freed before Join, so peak memory is the size of the whole walk. In TFDExtracter::Scan the pool exists only when threads > 1, so a single-threaded scan keeps everything in Files and Folders.

I want an optional consumer, a TSiteFold pointer passed to the constructor and defaulting to null, so existing callers don't change. In Run, right after FWalk returns, the walking thread calls FoldSite with the site id, the part number, and the lists plus the counts they had before the site. The fold can then group just that site's slice, which is cheap because the site's table holds only its own domains. After the Files and Folders counts are recorded, I clear the part with ClearSharing so the next site starts empty. I keep Files and Folders as counts, because Join still needs them for FFoldedFiles.

Join with a fold skips all the table merging. It still has to turn each part's Unreadable entries into full paths, so I pull that loop into JoinUnreadable and clear each part's list after use. JoinFolded walks the sites in id order. It hands the fold the caller's own records between the previous site's position and this site's FilesAt/FoldersAt through JoinRecords, then calls JoinSite(id). At the end it passes the remaining tail of the walk's records. This keeps the fold's input in the same order a single thread would produce. FoldedFiles exposes the summed site file counts, because Files no longer contains them.

The fold mode has to work with threads == 1 too. In that case there are no workers. Before the change, Submit only drained FWaiting once more than WaitingSites were queued, and the rest waited for Wait or Join. With a fold I would rather not hold sites, so Submit also runs the next site inline when FWorkers is empty. That also covers the case where the system starts fewer threads. In Scan the pool is now created when threads > 1 or Fold is set. Scan calls ClearSharing on Files and Folders when Fold is set, and adds the pool's folded count to FileCount, since Files.Count() only holds the caller's own records.

Edge cases: a site whose walk throws still stores its Error. Its Files/Folders counts come from whatever landed in the part, and the fold was not called for it. JoinSite on such a site would then fail in TDomainTally with its logic_error, which probably needs a look. Whether Wait rethrows first should be checked. Sites with FilesAt equal to the previous position must skip the empty JoinRecords call, which the greater-than checks handle. Part numbers passed to FoldSite must index the fold's per-thread rows, so the fold must be sized to the pool's part count. That count can be smaller than requested.

Tests should scan the same tree with a fold on 1 thread and on several threads. They should check that the domain rows, totals, FileCount and the sorted Unreadable list match the non-fold scan. They should also check that the non-fold path still produces identical Files and Folders, and that JoinSite sees every site exactly once in walk order.